Archiving a large tree is slower than it needs to be. Each worker compresses every block with zlib, seeding each block with the previous block's last 32 KiB as a dictionary, and zlib is also used for the CRC. Both are well below what the hardware allows. I want the workers to compress and checksum noticeably faster while still producing one valid deflate stream per file. The archive must stay byte-for-byte identical for the same input whatever the thread count. An allocation failure while setting up the workers should end the run with an error, not crash the process.

Right now each worker owns one zlib stream. A job is either a small file, which the worker opens by path with openForReading and reads whole, or one block of a bigger file. The input buffer holds up to kDeflateWindow bytes of dictionary followed by the block, and deflateBlock compresses it with a sync flush so the blocks of a file join into one stream. The CRC goes through zlib's crc32 in chunks. Each slot's input vector is resized once in poolStart. An out-of-memory there throws std::bad_alloc, and nothing catches it.

The speed problem comes from zlib on both counts. libdeflate compresses whole buffers much faster, and its CRC uses carry-less multiply where the CPU has it. libdeflate has no streaming or dictionary API, though. So I give up the dictionary: every 1 MiB block is compressed on its own as a piece of the file's stream. For a block that is not the last, its output is turned into a non-final piece. Going by the room it reserves, continueAfter in the join code probably does that by appending an empty stored block. Losing the 32 KiB of history costs a little ratio at block edges, which is small next to 1 MiB blocks. It also means the input buffer only needs kBlockSize, and dictLength is always 0. If the continuation ever fails, the piece is still made by zlib through deflateBlock, this time with no dictionary. So each worker keeps both compressors, and blockDeflaterInit takes a separate libdeflate level, which poolStart now takes and stores in the pool.

In poolStart I size each slot's output once, to the larger of libdeflate's bound plus those 5 bytes and zlib's bound with its sync marker. Growing the buffers per job would clear megabytes for every small file. libdeflate's bound needs a compressor, so I init a throwaway deflater, ask deflateRoom, and end it. At level 0 nothing is compressed, so no compressor is made and the room is 0. Both resizes sit in a try block that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and returns -1.

In workerMain I set deflater.ready = false and whole = nullptr before init. That way blockDeflaterEnd is harmless whichever step failed, and the old after-the-fact fixup of ready goes away. blockDeflaterEnd frees the libdeflate compressor as well.

The pipeline now opens small files on the calling thread, relative to an open folder handle, and passes the handle in the job. That changes who owns the handle. readWholeFile takes job->file when it is set and clears it at once, so it can never be closed twice; otherwise it still opens job->path itself. A job that is dropped by poolStop before a worker takes it would leak its handle. So poolStop closes any handle still left in a slot. The job also stores its path instead of a pointer to one, since the walk now runs on its own thread and the entry list changes under it. The header comments need to match all of this.

Tests should check that files of zero bytes, exactly one block, and several blocks all inflate back to the source with the CRC the archive records. They should check that the archive bytes are identical across thread counts and across runs. Store mode at level 0 still needs to work. A run stopped early must leave no open file handles. A simulated allocation failure in poolStart should return -1 with ERROR_NOT_ENOUGH_MEMORY.